The production phase does not guide the player. When the gold does not cover even the first unit kind, the panel just stands empty, with no word on why nothing can be bought. While a kind is chosen, the player has to guess which hexes will take the new unit. The panel should say plainly when the gold buys no unit, and give the price. While a kind is chosen and affordable, the hexes that would accept it should be marked, and the marks should clear as places fill and when the phase ends. The turn memo should also open with a short line summing up the turn.

Today `ProductionPhaseOn` fills the production panel, `ProdKindClick` chooses a kind, and `PlaceUnit` buys it on a vacant village or city hex. Nothing on the map shows where that is allowed. The panel never tells the player when the gold is short. After `NewTurn`, the turn-cycle test expects `Memo1` to be empty. I want `Memo1` to carry a summary line instead. For a quiet turn it reads "This turn: no units lost, no damage taken", and that existing expectation has to change with it.

For the shortfall message I plan a new control on Form1, `LabNoUnit`, registered with the other Form1 controls. It is shown when `GOLD` is below `ProdKinds[1].Price`, and its text names the price. The test expects "60 gold" in it. The check has to run again after each purchase, not only when the phase opens. Otherwise, buying the last unit the gold pays for leaves the panel silent. So placement re-evaluates it as well.

For the markers, the rules for where a unit may go already live in `PlaceUnit`. Writing a second copy of them for the highlighting would let the two drift apart. I would rather factor the refusal checks out into `PlacementRefusal(x, y)`. It returns the pane and the sentence `PlaceUnit` would refuse with, in the same order `PlaceUnit` checks them. A hex is then marked exactly when it has no refusal. `PlaceUnit` keeps its behaviour by consulting the same function. The mark is the `HexPic::ReachMarker` image drawn at `HexOrigin`. To clear a mark I simply redraw the hex, so the last drawing on a hex decides whether it is marked. If gold falls below the chosen kind's price, every hex is refused and all marks go. That happens after placing at 6,6 with only 60 gold.

The cases to pin down are these. A vacant standing village and a city are marked. An occupied village, a ruined village and a shrine are not. Placing a unit unmarks its hex, and running out of gold unmarks everything. Choosing a kind again with enough gold re-marks only the still-vacant places, so 14,14 but not 6,6. `Button1Click` ends the phase and must leave no marks behind. For `LabNoUnit` I check gold of 0, 59, 60 and 100 against the price, check that the text mentions 60 gold, and check that it appears after the last affordable unit is bought.

Alongside this, I am moving the turn-cycle tunables out of the turn-cycle source into the header next to `NewTurn`: healing per turn, worker and fields gold, the production interval, worker repair as a `TDice`, and the building income table. That probably lets tests and other code read them rather than hard-code them. The gate test's state summary should probably include the map scroll position, since a new overview-press order needs to be told apart by what it changes.